Toolbar buttons with a dropdown style have no way to say what their arrow should drop. Back and Forward should show the window's history lists, Undo should show the closed windows, and Font and Encode should show their own menus. Every other dropdown button should show the main-menu pop-up that contains its command, so each arrow opens something meaningful.

Today the toolbar header builds a ToolbarPlan and computes the band's minimum height, but nothing maps a dropdown button's command to a menu. I want a pure function that takes the command and the main menu and returns a description: a kind (Back, Forward, Undo, or a submenu) plus the items, and a language section when the items are not translated from the main menu. Keeping it free of window handles lets it be unit-tested. Back, Forward and Undo map to lists the window builds at runtime, so only the kind is returned for them. Font and Encode use the FontMenu and EncodingMenu definitions from the command menus, along with their sections. For every other button I search the main menu recursively for the innermost pop-up whose own items hold the command.

An edge case is a command that no pop-up holds, or one that sits only at the top level. In that case I return a single item for the command so the arrow still drops something. The header needs to include the command MenuModel header. The test should check the fixed kinds and the MENU_FONT and MENU_ENCODING sections. It should also check that every dropdown button in ToolbarButtons that drops a submenu gets non-empty items and that, when no section is set, FindMenuItem locates the button's command in those items.